The plug-in tester drives a CLAP plug-in only with 32-bit float buffers, even when the plug-in's ports say they accept 64-bit samples. That leaves a whole processing path untested, and some hosts run plug-ins in double precision. The CLAP instance should be able to report that it processes doubles and should run double-precision blocks through the same port layout and process call. This brings it in line with the VST 2 and VST 3 formats.

Today LayPorts takes float* const* and builds each AudioBuffer as an aggregate: data32 points at the channel slice, data64 is null, the channel count is set, and the last two fields are zero. Process lays out the inputs and outputs and fills a clap::Process block. Nothing sets data64, so a plug-in that advertises 64-bit ports never sees double buffers. The shared test harness is gaining a ProcessDoubles path and a ProcessesDoubles query on CTestedInstance, so the CLAP instance has to implement both. layout_.doubles records whether the ports support doubles, and that is the right answer for ProcessesDoubles.

I'll make LayPorts a template over the sample type. A pair of PointAt overloads will set either data32 or data64 on a zero-initialised AudioBuffer, and the channel count is set the same way in both cases. Zero-initialising keeps the unused pointer null and the latency and constant mask at zero, as before. Process and ProcessDoubles both forward to one templated ProcessBlock, so the event, transport and status handling is not duplicated. Overloading on the pointer type is simpler than a runtime flag, and it matches what the VST 3 side does with channelBuffers32 and channelBuffers64. One case needs care: every port in a block must carry the same width. A test should run a doubles-capable CLAP plug-in through the setup checks and confirm that data64 is filled and data32 is null.